When the remote unit's serial port is missing or hung up, the program prints one "ERROR sending byte" line for every failed byte. That is some 1,700 lines a second, and a journal that bounds the service's rate then drops the dialogue's own lines. Failed sends should still be reported, but only the first one printed and the repeats counted at most once a second, and the test support should check that. Separately, the transcript check excuses protocol error lines that a stalled unit causes wherever they appear. It should excuse them only near the time a stall actually happened.

Today the transcript helpers deal in plain strings. `ResetTranscript::unitStalls` is a bare count, and `IsTranscriptOf` takes a vector of texts. It accepts up to two stall lines per stall: "Invalid checksum", "Unknown header type", and before the model line also "Unknown packet size". Those lines may sit anywhere in the run. For a missing port, `WithoutSendErrors` strips lines starting "ERROR sending byte " and the port notices. `SendErrorsOfOnePass` rebuilds the exact per-byte lines of one pass: 0xf2, the 32 LCD characters, then the poll byte. `ContainsRun` looks for them as consecutive lines.

The flood comes from the program reporting every failed byte. Elsewhere the program is being changed to print the first failure and then a count line at most once a second, with a last count as it ends. That breaks the per-byte helpers here, so `SendErrorsOfOnePass` and `ContainsRun` go. In their place I need the two prefixes as named constants. `kSendErrorPrefix` is the single printed failure. `kSendRepeatsPrefix` is "remote: sending failed ", followed by a number. `WithoutSendErrors` must strip both as well as the port notices. `SendFailuresTold` adds one for each error line plus the number parsed after each repeat prefix. With that, the no-port test can pin down three things: exactly one error line; at most seconds-elapsed plus two count lines; and at least 2 × 34 failures told, for two passes (asking and announcing) of command byte, 32 characters and poll.

The stall check is too loose, because a count lets a checksum or header line from a real protocol bug pass as long as some stall happened at any moment of the run. I want each such line tied to a stall in time. The unit simulator records when its delayed bytes were due and when they went out (`UnitSimulator::StallTimes`). So `unitStalls` becomes a vector of `UnitStall` records, each with `from` and `to` time points. To compare times, the check needs to know when each line was printed. So `IsTranscriptOf` takes the `PrintedLine` type from the program-run support, and this header includes it, probably also for `Clock`. Every caller switches from `program.Texts()` to `program.Lines()`, and `rig.Transcript()` probably has to fill in the stall times.

A line's time is when the test read it, which is at or after when the program printed it, so the window opens at the stall's start and must extend past its end. The program reads a stalled reply at the poll it reaches or at the next, which is tens of milliseconds away, and the test reads the line after that. On a busy machine either step can run some hundreds of milliseconds late, so I take `kStallLineWindow` as 1000 ms after the end. A tighter window would be flaky; dropping the window would keep today's looseness.

Matching lines to stalls should be greedy. Each excusable line goes to the stall whose window closes first among those still open and not yet holding two lines. That way, overlapping windows don't waste a later stall's allowance on an earlier line. The model line still splits the run. Before it, "Unknown packet size" may be excused; after it, only the checksum and header lines. Fault-line prefixes, and the send-error prefixes when `sendErrors` is set, are filtered out before any of this. Stalls that produce no lines are fine.

Tests should pin down the new no-port behaviour as described. They should also confirm that the existing fault and late-reply transcripts still pass when given timed lines. Ideally a stall line printed well outside every window should make `IsTranscriptOf` fail and say which line it was.